The splash screen shown while the program starts renders all three of its labels (product name, platform, version) in a bold face of the large Japanese label font. Loading that second face delays start-up. The splash should not add that cost, because it is meant to cover the loading time, not extend it.

Today SplashWindow builds each label font from LabelFont and turns on bold for all three sizes: 26, 12 and 9 points. The labels are then passed to fitToText. The label font is a large Japanese face. Asking for bold probably forces a separate bold face to be loaded or synthesised on top of the regular one, right at the moment the splash is meant to appear quickly. The start-up bench now has a baseline that loads the program's font with one Japanese label, so the cost of the font alone can be read apart from the rest. That can show whether the font is the expensive part. The simplest fix is to keep the sizes and drop bold, so only the regular face is needed. I'll add a comment so no one restores bold without knowing why.

Edge cases: the text gets narrower, but fitToText still sizes each label to its text after the font is set. A test could check that these labels' fonts are not bold and keep their point sizes. The start-up bench figures should show whether first paint gets any faster.